The transport-facing code compares FTDI status codes against bare integers such as 0 and 6, and passes error messages around as free-form string literals repeated across files. A typo in one copy would silently produce a different message text. Status checks and error reporting should use named, shared definitions so messages stay consistent and the code reads clearly.

Right now WritePacket checks `adapter.ftStatus != 0` after `QOLVEN_FT_GetStatus` and after `QOLVEN_FT_Write`, sets `lastStatus = 0` on success, and calls `setError` with the literal "Packet Size Error" when the layout or `requestSize` is out of range. The same literal, along with "Timeout Error", "Packet Number Error" and others, also appears in the read and device paths. There, `boardErrorText` returns a `const char*` that is null when a byte is unknown. Because of this, nothing ties the strings together, and the zeros are driver status values with no name attached.

I'm including the driver API header so I can write `FT_OK` (and `FT_INVALID_PARAMETER` in place of 6 in Open_Device_Connection). I'm also changing `setError` to take an `ErrorText` enumeration. I prefer a closed set of values over a table of shared string constants. With an enum, `boardErrorText` can return `ErrorText::None` in place of a null pointer, and the compiler rejects stray literals. The other callers, including `reject` and `checkFrame`, have to change along with it. Whatever turns an `ErrorText` into text must produce exactly the old strings, and a test should check that the packet-size rejection still reports "Packet Size Error" and that a successful write still leaves `lastStatus` equal to 0.